When the zip writer gets an empty file entry, it still allocates a one-byte buffer and passes it to libzip with ownership. An empty buffer is not handed back to be freed, so that allocation can leak. Empty entries should be written without leaking memory.

Today writeZip copies each file item into a malloc'd block of at least one byte and passes it to zip_source_buffer with the free flag set to 1, because libzip reads the buffer only when the archive is closed. The task notes that an empty buffer is never handed back to be freed. So for an item with empty data, the one-byte block I allocate is probably never released. Allocating one byte just to avoid malloc(0) does not help, since ownership of that byte is the part that goes wrong.

I want no allocation at all for empty data: pass nullptr with length zero and the free flag set to 0, and keep allocating and passing ownership only when there are bytes to copy. The failure path still calls free(copy), which is fine with nullptr. A test should write an archive that holds an empty file next to non-empty files, then read it back and check the empty entry comes out with zero length. A leak checker run would be the best way to confirm the leak is gone.